Staging a file's replacement today requires the caller to hand over its content as a producer callback, which the staging code then drives. Callers that generate content themselves, such as saving a string list or converting a source file slice by slice, must bend their code into that callback shape. Any exception they raise, like the conversion's request for the whole file, has to travel out through the staging machinery. Callers should be able to check the target, write the content piece by piece at their own pace, and then finish the staging, with the same checks, metadata handling and failure reporting as today.

Right now `StagedFile::Stage` does everything in one call. It resolves the target, either through `FindTarget` or, with `expectNew`, only the folder. It refuses multiply linked files and files with an interrupted rewrite, creates the unnamed temp file, and takes over the old file's identity. It then runs the producer through `WriteProduced`, finishes the metadata and notes the new copy. `TStringList::StageSave` wraps its `Producer` for this. `StageConvertedFile` goes further: it opens the source, records its stamp and size inside the producer lambda, and catches `NeedsWholeFile` around the whole `Stage` call. The inversion is the problem, because the caller's work and its exceptions all happen inside the staging function's frame.

I want to split `Stage` into a begin step, a handle that accepts pieces, and an end step that yields the `StagedFile`. `Stage` stays as the composition of those steps, so existing callers keep working. The handle is a nested `StagedFile::Content`. It is move-only and holds a `std::unique_ptr` to a `State` that each platform defines for itself. That keeps `ResolvedPath`, `NewFile`, `Attributes` and the writer out of the header, which only needs `<memory>`. The POSIX state has to keep a content writer alive between calls. Its writer type, and probably the early-sync helper it relies on, therefore have to move out of the file-local code into something the staging code can name. The non-POSIX build gets stubs: begin returns an empty handle with `error` 0, and end does the same. A write failure is not reported at once but kept for the end step, which matches how `WriteProduced` reported it.

Edge cases follow from this. A handle dropped without ending, for example when the conversion throws `NeedsWholeFile` or a caller returns early, must leave nothing behind; the unnamed file simply closes. Ending an empty handle returns an empty result with `error` 0. Begin has to keep the same inapplicable errno cases (`EOPNOTSUPP`, `EACCES`, `EPERM`, `EROFS`) mapped to 0. Tests should check that stepwise staging produces the same bytes, mode and identity takeover as `Stage`. They should also check that an abandoned handle leaves no file, that a write error surfaces from the end step, and that `expectNew` still refuses a name that is already taken.